In the colour editor, the 56-pixel text field that shows the colour, such as "#808080", is sized for the design font. When a wider face stands in, or the editor's font changes, the text can be clipped or scrolled so that part of the value is hidden. The full seven-character colour should always be visible in that field, unscrolled and with room for the cursor. It should fit again whenever the editor's font changes.

At the moment CSSColor places ColorBox at 96,0 with a width of 56. It sets the text to "#000000" and applies ColorValues::SetEditMargins. Nothing checks whether that text fits. With a wider substitute font, QLineEdit scrolls its contents and the value shows only in part. PropertyEditor is also getting a general Narrow helper and a changeEvent override, so that captions are narrowed by font stretch in steps of 5, from 100 percent down to 75 percent. I want to reuse that helper for the colour field rather than widen the field. Widening it would break the fixed layout beside the swatch.

Checking the line edit's sizeHint would not answer the real question. What matters is the contents rectangle the style gives the text. So I build a QStyleOptionFrame with the default frame width, ask for SE_LineEditContents, and take away the text margins. QLineEdit keeps two pixels on either side of its text and draws a cursor after it. So the test is whether the horizontal advance of "#000000", plus 2 * 2 + 2, is at most that width. I call FitColorText once the margins are set, and again from changeEvent when a FontChange arrives, after PropertyEditor::changeEvent has refitted the caption. Narrow starts from the parent's font, which is the editor's, so repeated calls do not build up. At 75 percent it gives up, so a very wide face may still be clipped.

The test should set "#808080" and grab the widget so the field paints and scrolls. It then reads the cursor rectangle at home and at end. The gap between them should match the text's advance to within a pixel, showing no scrolling, and the end should fall inside the field.